The registry that modules write into is capped inside the emulation layer: a fixed 1 MiB per-value limit and a fixed 16 MiB lifetime total. The host can only be told after the fact that a limit was hit. The host, which owns the user's settings file, should decide whether each write may go ahead, so it can apply its own policy. With no host policy installed, writes should be unrestricted.

Today registry_room keeps a process-wide counter, sWritten, guarded by the registry lock. It refuses a value larger than kRegistryValueLimit, or any growth that would push sWritten past kRegistryWriteLimit. A negative growth lowers the counter, clamped at zero. On refusal it calls sLimitHandler with a flag saying which limit broke, and then the write fails with ERROR_NOT_ENOUGH_MEMORY. That handler is only a notification. The policy is baked into this file, so the host can't raise, lower or track the budget itself, for example per module or across restarts.

I'll turn the hook into a decision instead. set_registry_write_handler takes a function that gets the value size and the signed growth and returns whether to allow the write. registry_room then just asks it, and allows everything when no handler is installed. Keeping a built-in default limit next to the handler would leave two places where policy lives, so the counter and both limit constants go away. kRegistryKeyCost stays, because growth accounting for keys still uses it. The valueSize parameter narrows from uint64 to uint32. The header comment has to describe the new contract: the handler is asked with the lock held, and a refusal yields ERROR_NOT_ENOUGH_MEMORY. Callers of the old setter need to be moved over. Tests should pin down three things: a refusing handler makes the write fail with that error, replacing a value passes the size difference (possibly negative) as growth, and with no handler a large write succeeds.